The five-sink swap between the engine and the held run files (report, plot, trace, status, console) is written out twice, once in the ParallelTrials constructor and once when the files are given back. The two copies can drift apart. The swap should live in one place so the hand-off and the return stay identical.

Today the ParallelTrials constructor swaps e.report, e.plot, e.trace, e.status and e.console with the matching members of files_. It then sets files_held_ to true. give_files_back() performs the same five swaps against main_ and sets files_held_ to false. main_ is bound to e in the initializer list, so both sites act on the same engine. If someone later adds a sink and updates only one site, the run files would be split between the engine and files_. That is a quiet bug, because nothing would fail at once.

I will move the five swaps into a private member, exchange_files(), that always goes through main_. Both the constructor and give_files_back() will call it, and each keeps its own update of files_held_. I am not folding the flag into the helper, because the two callers set it in opposite directions. I also need to declare the new method in the class header. A test should check that after construction the engine writes to memory, and that after give_files_back() every one of the five sinks is back on the run files.